The reminder benchmark's Save and Load checks are unreliable on a shared machine. They are judged on the median of a few runs against a flat 150 ms, so a busy neighbour can fail them, and the flat figure says nothing about how close loading is to the cost of simply reading the file. The query tool also has no performance check at all. I want save and load judged more fairly and more tightly, with load held to a bound relative to a plain read of the same file. I also want the query tool timed against `remind` on the same reminders. The tool's path is given with `--query`.

Today, after the catch-up figures, the benchmark measures Save and Load with `Measure(std::max(3, repeat / 3), ...)` and passes each to `Report` with a fixed target of 150. That judges the median of only a third of the requested runs against an absolute number. On a shared machine the median takes in whatever else is running, and an absolute 150 ms is both loose and blind to the speed of the host. The file's header comment describes figures as "the median of several runs after one warm-up run, with the best run beside it". I will keep that for the informational figures and add a paragraph saying which figures are judged on the best run, and why.

For Save, I run the full `repeat` count and judge the best run against 50 ms through a best-run variant of the reporter, `ReportBest`. It probably lives with `Report` in BenchStore.h and needs a look to confirm that it counts toward `over` the same way. For Load, a fixed number would still depend on the machine. So I first time a plain read-and-split of the same file in the same run and report it as the floor, with target 0, along with the line, field and byte counts so the figure can be read. Load is then held to twice the floor's best time, and the ratio load/floor is printed. That read-and-split helper and its result type have to exist in a small floor header. The row-count check after Load stays as it is.

The query tool is a whole-process concern: startup, reading the database and printing. So I time processes, not calls. I considered QProcess, but it brings its own machinery into the timing. A bare `posix_spawn` with stdout opened on /dev/null and a `waitpid` is closer to what a shell sees. A run counts as failed, returned as a negative time, if the spawn fails or the process does not exit normally with status 0. The commands run interleaved round by round, with one warm-up round discarded, so `ventaro-query` and `remind` share the same machine load. Any failure turns every figure negative. Process timings are noisier, so I use three times `repeat`.

The reminders come from the 10,000 main rows only, saved to a database of their own, because `remind` has no notion of our exclusion rows. The query runs with `--now` set to the pinned clock's moment, built from `Today` at 09:00, and with `--workdays` taken from the store. The `.rem` file is generated from the same rows with the date of `now`, by a separate remind-file writer that also has to be provided. If writing it fails, the benchmark stops with an error.

There are edge cases to handle. When `remind` is not on the PATH, the tool is timed alone and reported without a ratio, and a failed run still counts as over. When either process fails in the side-by-side case, the benchmark exits with status 1 instead of printing a meaningless ratio. The `--query` argument is optional, and without it the section is skipped entirely. The judged target is half of `remind`'s best time, with the ratio printed.

This is a benchmark, not a unit test, so what matters is that its exit status reflects the targets. Running it with and without `--query`, and on a machine without `remind`, should show each branch behaving as described. Save, Load and query failures must each be counted in `over` or end the benchmark with status 1.